When the user switches the run mode from CircuitPython to local Python, the board's serial port stays open and keeps being read. The board goes on printing, and a leftover Traceback can colour the lines red. Those lines then land in the Python run's output, where they look like that program's own errors. Leaving CircuitPython mode should let go of the board before anything more is read, including any open still pending. A later Run in CircuitPython mode should open the port again.

CommConnection today only closes or opens the port through its requests: pComConnect, port reselection, and the reopen path after a close. Nothing tells it that the run mode changed, so a Reading port stays Reading after the switch to local Python. The board's lines keep flowing into the terminal that now shows the Python run. I'll add an entry point the mode change can call, pBoardModeChanged(int). It returns at once for CircuitPython. For any other mode it clears m_openRequest, m_reselectRequest and the in-progress m_action, then raises m_closeRequest. Doing it through the request flags keeps the close on the next tick, in the same path as any other close. I could close right in the call instead, but that would skip the tick logic that logs "Serial Port COM5 Closed OK" and sets the "Com5 Closed" status. It also has to come before the next read, which the close-on-tick order probably already gives me. I still need to check that.

The edge cases are a pending open and a close-then-reopen under way after choosing another port. Both must be dropped, or the port would come straight back a few ticks later. The unit test pins this down. CircuitPython mode keeps the port Reading. Switching away closes it on one tick and passes no data to the terminal. A pending open stays closed after more ticks. With a port change in flight, the device opens /fake5 only twice. A pty test checks that later board lines never reach the Python output, and that a Run reopens the port.